Print layout placement is done two different ways. The tax sheets (corporation, resident corporation, standard money) use their own tax-specific table type and pick tables by a kind index, while the data sheets copy from named layout tables through a separate helper. Both do the same job of putting layout cells into a page's print arrays. I want one shared layout type and one placement call for every report class, so that page selection and checks live in one place. Each sheet must still print exactly as it does today.

Right now `CTaxCorporationClass` and `CTaxResidentCorporationClass` each get their layout from `corporation::Layout()` or `resident::Layout()`, typed as `CTaxSheetTables` from `tax/taxsheetcells.h`. Every `Set*Point` override calls `Layout().Place(m_apX[0], Tables::kKind)`, handing over the page-0 array and an enum value that picks the table. The data classes, such as `CDataBasicClass`, `CDataOutlineClass` and the tax block template, reach the same result differently. They call `CopyLayoutToPrintArray(m_apX[0], Layout().frame, 0)` and name the table as a member. So there are two table types and two placement paths that do the same thing.

I'll move everything onto the shared `sheet/sheetlayout.h` type, `CSheetTables`, and a single base routine, `PlacePageItems`. It takes the whole per-page array, the page index and the table. For these two corporation classes that means passing `m_apFrame`, `0` and `corporation::Layout().frame`, and the same pattern for wline, hline, item, subitem and data. The `int` page argument stays ignored, as it is today, because both classes are single-page.

I'm choosing named members over keeping the kind enum because the data classes already pick tables by name. Only the standard money sheet needs to choose a table from a kind value. That file can keep a small local enum and map it to the members itself, so the shared type has no enum. I'm also passing the array of pages plus an index instead of a pre-indexed `CObArray*`. That lets one routine own the indexing, and it lets standard money pass a starting offset from `FirstOf` for pages whose cells continue from earlier pages. The `Tables` alias stays in this file but now names `CSheetTables`. The layout builders in the `corporation` and `resident` namespaces have to produce that type with the same cells in the same order. I'll check that their counts still match what `CreatePrintArray` allocates.

Other code changes too. The data classes drop `CopyLayoutToPrintArray`, and standard money's `PlacePage` goes onto the new routine. Any other user of `tax/taxsheetcells.h` or `CTaxSheetTables::Place` still needs a look before that header can go. I also need to confirm that the bounds handling in standard money's `PlacePage` still rejects every page index it rejected before.

A test should pin down that, for both corporation classes, each of the six `Set*Point` calls leaves the page-0 arrays with the same items at the same coordinates as before. For standard money it should check that later pages start at the right offset into each table, and that a page index past `kSheetPages` still returns FALSE.